The yardstick tool, a bare directory walker that the scanner is measured against, carries its own hand-rolled getdents64 loop. It parses dirent64 records and skips "." and ".." itself. If the scanner reads folders through different code, the two can drift apart in buffer handling or name filtering. A timing comparison between them would then measure more than what the scanner builds. I want the yardstick to read folder entries exactly as the scanner does, so that the only remaining difference is the scanner's own work. The header comment should say so.

Right now `Walk::list` calls `::getdents64` in a loop into a buffer of `bufferSize`, and the file comment says that is 64 KiB. It stops when the call returns zero or less. It walks each record by `d_reclen` and casts to `dirent64`, which is why `<dirent.h>` is included. It drops "." and ".." with an inline character test. Every remaining name gets a `statx` relative to `fd`. Folders add their blocks and are opened with `openat` onto `mine`. Other entries add blocks only when `stx_nlink < 2` or `links.first(info)` says this is the first sighting. After the loop the folder descriptor is closed.

The problem is duplication. The comment already says the yardstick and the scanner share `WorkStacks` so that they "differ only in what the scanner builds". Directory reading is the other half of the hot path, and the yardstick has its own copy of it. The scanner probably reads folders through a shared helper in the platform layer. I'll call it `orvane::platform::forEachName` in `platform/FolderNames.h`, taking the fd, the buffer, its size and a per-name callback. I need to check that it exists with that signature and that it already filters "." and "..". If it doesn't filter them, the yardstick's count changes. Keeping a local copy "for speed" would defeat the purpose, because the point is that both walkers pay identical costs.

Inside the callback, the early `continue` after a failed `statx` becomes `return`, and the rest of the per-name logic stays as it is. The per-name logic keeps capturing `fd`, `mine`, `count`, `blocks` and `links` by reference. The close after the read stays put. I have to confirm that the helper stops on a `getdents64` error the same way, rather than retrying or reporting. I also need to check that the helper doesn't close `fd` itself, since that would mean a double close. `<dirent.h>` should go if nothing else here uses it. The header comment should name the shared reader alongside `WorkStacks`.

For testing, the yardstick's totals on a fixture tree must not change. That tree should include a folder big enough to need several 64 KiB reads, hard-linked files, unreadable entries and nested folders. The entry count and block total should match the old output. "." and ".." must never be counted.